The dialogs that take input — scan settings, imaging settings, and create region — have no test showing they can be driven by keyboard alone. Someone who cannot use a mouse needs Tab to reach every enabled, visible control in each dialog. They also need the underlined letter of the cancel button (Alt+E) to close the dialog and return control to the main window. Today a widget can be left out of the tab chain, or the mnemonic can break, without any test noticing. A test should catch that for each of these three dialogs.

The test class already opens the main form, loads a raw source, selects tree nodes, and clicks toolbar buttons such as btnHex. None of that exercises keyboard navigation inside the modal dialogs. The scan dialog is opened from btnscan and the imaging dialog from btnToimage, and both of those live in the widget named Form3. The create-region dialog is opened from btnCreateRegion and lives in Form4. I want one data-driven test with a row per opener/dialog pair, so each dialog gets the same check and any new dialog is one more row.

Getting each dialog open needs some setup. The imaging opener probably only works with a region selected, so for that row I create one with the existing Region helper (offsets "0" and "64") and click the child node {2, 0}. Everything else selects {2}. I stub the folder hook to return an empty string so no file chooser appears, and I install TBoxRecorder so any message box is captured instead of blocking. The scan page briefly offers to save its results, so I wait 150 ms after the dialog becomes visible before reading focus.

Then I build the set of controls Tab should reach: every visible, enabled child whose focusPolicy includes Qt::TabFocus. I leave out item-view viewports (widgets whose parent is a QAbstractItemView), tab bars, and tab widgets, because focus goes to the view or the page content instead of those. Radio buttons need care. Tab lands only on the checked one in a group and the arrow keys move between the rest, so unchecked radios come out of the set. I assert the set is non-empty so the test cannot pass vacuously. I press Tab twice as many times as there are wanted controls, which leaves slack for extra stops such as a view and its editor. Each press goes to the current focus widget, falling back to the dialog, and I record where focus lands. Any control never reached is reported by object name and class, so a failure says exactly what is missing.

Last, I send Alt+E to the focused widget, expect the dialog to hide, and check that pnl1 on the main form is enabled again. That confirms the mnemonic cancels and the form is usable afterwards. If any dialog fails these checks, the dialog forms themselves probably need fixes to their tab order or focus policies. That still needs a look. The test needs QApplication for focusWidget and QSet for the two sets, so both headers go in.